When a value in the calculation report is wider than its field, its decimal digits are dropped from the right until it fits. The report then states a different number than the calculation produced. A value that does not fit should instead be printed whole, even if its line gets wider.

Today `valueField` narrows an over-wide text through `fitValueText`. That function drops decimal digits from the right, then any separator left at the end, and only lets the sign, integer digits and an exponent widen the field. Its comment claims the shown number does not change, but truncating decimals does change it. I could round to fewer decimals instead, but that would still state a different value than the pattern asked for. So I am dropping the narrowing entirely: an over-wide text is written whole and widens its field. I am removing `fitValueText` from the header and documenting this on `valueField`. Its definition and any other callers still need a look.

Writing texts whole has one edge case. In series lines the fields sit side by side. A text that fills or passes its 7 characters leaves no blank before it, so two values would run together into one. The series code therefore has to guarantee a leading blank before each value. The fuzz harness keeps the rule that value lines may be wider than documented. A test should pin down two things. First, an over-wide value appears with all its digits. Second, adjacent wide series values stay separated by a blank.